On a text-only page such as the diagnostics or a legal document, the keyboard can scroll the body only with Up and Down, a third of the view at a time. Page Up and Page Down do nothing. Long documents like the privacy policy and terms are slow to read through that way. Page Up and Page Down should move the body about a screenful at a time. A little of the previous view should stay visible so the reader keeps their place. At the ends, the keys should behave as Up and Down do.

Scrolling::eventFilter takes key presses on the page only while the area is visible, and today it acts only on Qt::Key_Up and Qt::Key_Down. It computes a step of a third of area_->height(). Scrolling::stepped then turns that step into the next contentY, clamped between the origin minus topMargin and the content end plus bottomMargin minus the view height. If stepped returns nothing, the event is passed on, so the focus can move on to the page's links. I want to widen the key check to include Page Up and Page Down rather than add a separate handler. The clamping and the hand-off at the ends then work the same for paging. Only the step size and the direction change. A page is nine tenths of the height, so a strip of the last view stays on screen. Down and PageDown scroll forward.

The ScrollingQmlTest should cover this. Paging down from the top moves 135, the next page is clamped at 250, and Page Up then lands at 115, with focus staying on the button. A keyboard test on the privacy and terms pages should reach the end and come back. The header comment needs to mention paging and the legal documents.